Rendered screenshots with accessibility checks exist only for the payment tests. The cone-number and order-number dialogs need the same per-language PNG renders. Renders from all suites should land in one shared folder rather than one named after payments.

Today the payment fixture header defines saveRender inline. It waits briefly, settles the KitWindow, and compares treeFaults against an empty list. Then it grabs the widget into <build>/payment-renders/<name>-<language>.png. Only tests that include the payment fixture can use it. I now want the dialog tests for ConusNumberDialog and MemberSaleNoDialog to produce renders in every gallery language. Pulling in the payment fixture there just for this helper would drag in unrelated setup.

So I'll move saveRender into its own small widgets header with the includes it needs: QDir, QTest, the accessible tree, the kit fixture and utils. The payment fixture will include that header and drop its QDir include. Because the helper is no longer payment-specific, the output folder becomes a generic renders directory. Anything that collects payment-renders will probably need a look. The dialog test should set each language, type into each dialog, save both renders, and restore "mn" afterwards so later tests are not affected.